The general and item property panels keep grid row ids as members of the menu settings and item classes. These are UI state, not settings. Because they live there, every copy of a menu or item has to carry them or reset them, and tests have to pin that. The settings classes should hold only real settings, and grid rows should be found another way.

Today CMenuProp_MacHorSlider_pro_v_2_0 declares m_nSliderGroupRowId, m_nMusicGroupRowId, m_nFontRowId and m_nCustomFontRowId, all starting at -1. A comment says they are never written to XML and not copied, and CopySettingsFrom is documented as skipping them. The copy test in this file sets m_nFontRowId to 17 on the source and expects the copy to hold -1. It checks bookkeeping that exists only because the panel parks row ids on the model. Other classes do the same thing: the accordion's m_nCssRowId, the item's m_nHtmlTextRowId and m_nColorizeRowIds, and the m_nSearchButtonRowId field of CMenuPropertiesHorAndSlide. The panel code should probably keep these ids itself, or look rows up by their path.

Once the fields are gone from the Mac class, this test can no longer set or check m_nFontRowId. I drop those two lines. The rest of the test stays: it still checks that the settings and item tree are copied, m_strMenuDataXml, m_bGeneralModified, and that the items are independent. The CopySettingsFrom comment about row ids also needs a look, so that it no longer mentions excepted fields. Grid tests should find rows by path, for example with RowAt.